The fuzz check of the lookups that read the kept files only exercises the index of Chinese characters. The new read-through of the kept table goes unchecked against damaged or odd databases. It should give exactly what the loaded table gives, or nothing at all.

Today `CheckLookupIndex` clears `Heard` and calls `FindThroughIndex` on the fuzzed database. It then checks two things. When the answer is 1, the calls heard must equal `whole`, the result of searching the loaded table; otherwise nothing may be heard. An answer of 0 is allowed only when the whole table found nothing. After that the index file is unlinked. The command-line query now sends most non-Chinese queries through a read of the kept table file instead of loading the table. That read works on the same fuzzed, possibly damaged or truncated bytes, so it needs the same guarantee: it either reports the whole table's results, or it refuses and reports none.

The simplest approach is to reuse the existing assertions. I clear `Heard` again and call `FindThroughTableFile` with the same query, case and whole-word settings and the same sinks. I place this before the index is unlinked, so the kept files are as the index lookup saw them. The read-through does not use the index, so the order matters only for keeping the state the same. I also need to include table_search.h. The edge cases are a refused read (an answer other than 0 or 1) that must hear nothing, and a read that stops partway through a damaged entry, which must not leak partial calls.